When a tool reads a CSV and writes it back, the output's shape is decided for the user rather than by them. There is no way to write UTF-16, choose whether a byte order mark is written, pick CRLF or LF line endings, or simply keep the input file's own encoding, mark and line ending. The separator also has to be named by hand even when the file makes it obvious. Users want `utf16le`/`utf16be` encodings, `--to-bom`, `--to-line-end crlf|lf`, `--keep-form`, and `--separator auto`, so that files can round-trip unchanged or be converted on purpose.

Today `ReadDocument` returns a single `TextEncoding`. It is either the requested or detected encoding, or `UTF8` whenever the first bytes carry a mark. For a file on disk, that check reopens the file through `fileStartsWithMark` with an `ifstream`. For held input it runs `MarkOfBytes` on the first four bytes. `WriteDocument` then takes a separate `writeDefault` encoding, lets `--to-encoding` override it, and encodes through `CodecFor(to)`. Nothing else about the input survives: whether it had a mark, what line ending it used, and whatever `cp932Codes` records. The write side has no place to hold any of that, so a faithful round trip or an explicit choice of mark or line end cannot be expressed.

The cause is that the read result is too thin. I want reading to report the file's whole form, so I plan to have `ReadDocument` return a `ReadResult` that carries the separator actually used and a `FileForm`. I expect `ReadCsv` and `ReadCsvBytes` to hand that form back, since they are the ones that see the mark and the line ends while decoding. That makes the separate mark sniffing and the second open of the file unnecessary, and `<fstream>` can go. It would be simpler to keep sniffing the mark here and add a line-end sniff beside it. But that means reading the head of the file twice and duplicating decisions the decoder already makes, so I'd rather take the form from the reader.

On the write side, a small `writeForm` helper builds the output form. With `--keep-form` it copies the input form whole. Otherwise it keeps today's behaviour: a marked input whose encoding is not UTF-8, meaning UTF-16, goes out as UTF-8, and anything else keeps its encoding. It carries `cp932Codes` over, while the mark and line end stay at their defaults. After that, `--to-encoding`, `--to-bom` and `--to-line-end` apply in that order. `EncodeCsv` and `WriteCsv` then receive the form instead of a codec, and `DescribeUnencodable` is given `form.encoding`. The `writeDefault` parameter disappears, so every caller of `WriteDocument` has to pass the `ReadResult` instead and still needs a look.

The `--to-bom` check needs care. Option parsing can reject it early only when `--to-encoding` is also given. When the encoding comes from the input instead, for example an SJIS file with `--to-bom`, the check has to happen in `writeForm` once the encoding is known. So I throw `UsageError` there too, which keeps the exit status at 2 as for other usage errors.

For `--separator auto`, `ReadSettings` gains a flag. `ReadDocument` then calls `JudgeSeparator` on the held bytes, or `JudgeFileSeparator` on a file, both given the encoding. The name matters because `.tsv` and `.tab` files count as tab. For standard input I pass an empty name to `ReadCsvBytes` rather than the `-` marker, so that nothing probably treats it as a real file name.

Tests should pin down several things:
- A UTF-16LE file with a mark, rewritten with `--keep-form`, comes back byte for byte, including its line ends.
- The same file without `--keep-form` becomes UTF-8 with no mark, as before.
- `--to-bom` with `--to-encoding sjis`, and with an SJIS input alone, both fail as usage errors.
- `--to-line-end lf` on a CRLF file produces LF.
- `--separator auto` picks tab for a `.tsv` file, and for standard input it follows the tab and comma counts on the first lines.
- `--to-separator` still overrides the judged separator.